When a WAV file ends partway through its data chunk's size field, the reader still writes its warning straight to stderr. A library should not print. Callers should be able to collect the warning as text and decide for themselves where to show it, and it should be testable without capturing stderr.

Today, when LocateData fails to read the four size bytes after the "data" identifier, it calls fputs with kDataSizeWarning, newline included, to stderr, and then carries on with a size of zero. The file opens with no samples. Because the reader owns the output, the test has to capture stderr. A caller that routes its output elsewhere cannot redirect the warning or hold it back. I want the reader to keep warnings in a member vector and hand them over through an accessor. The caller then adds the line ending and picks the stream. So the constant loses its trailing newline.

The vector must be cleared in Reset, so that a file opened later does not inherit an earlier file's warning. Taking the warnings moves them out. The short-read caller probably needs its WarnIfShort to drop const, so it can drain and print them. The test should pin down that opening the truncated file still succeeds, and that exactly one warning comes back, with the same text and no newline.